The remote setup window gets slow once a profile is large and the checker reports many findings. Every refresh ties each finding to its line by walking the whole profile again, and each key's status scans every finding again. Refresh cost should grow with the profile plus the findings, not with their product.

The window also needs to show findings in words an owner understands, not only the checker's terse text. For that, each finding row has to carry the checker's finding itself and its kind. Other code needs the "Error"/"Warning"/"Note" wording and a way to say what each finding is about.

Today `FindingsInWords` runs `CheckProfile` and, for each finding, loops over every section and every entry of the document to learn what the finding's line is about. A match on the `[Client]` header, or on a non-key entry in `[Client]`, makes it a Client finding. An entry whose key `RemoteKeyOf` recognises, in the controller section or the active client's key map, makes it a Key finding with that canonical key name. That costs findings times lines, plus a `RemoteKeyOf` call for each entry on the finding's line. `KeyRows` adds a second quadratic term: for each remote key, the `found` lambda scans all findings and compares string ids like "code-format". With many findings both dominate.

I will resolve targets once per profile instead. I build a vector indexed by line number, sized `LineCount() + 1`, and walk sections and entries a single time. I also mark which lines actually carry a finding and fill in only those, so `RemoteKeyOf` runs only where it matters. Looking a finding up is then one index. Line numbers are small, dense integers, so a flat vector beats a map. The rules stay exactly as they are: the header of `[Client]` gives Client, a recognised key in the key-map sections gives Key, and any other entry in `[Client]` gives Client. Later matches overwrite earlier ones just as before. I expose this as a public function returning one "about" per finding, in order, so callers can use it without building rows.

For `KeyRows`, I gather the kinds of Key findings per remote key in one pass, deduplicated, into a bucket per key index. The status checks then search only that short list. I switch from string ids to the `FindingId` enum (`CodeFormat`, `CommandFormat`), which also removes the risk of a mistyped id string. Matching `f.key` against `RemoteKeyNames[k]` exactly is fine because the row's key is already the canonical name from `RemoteKeyOf`.

The edge cases are lines at or below 0 and lines at or past the vector's size. Both must yield an empty target, which matches the old behaviour where such lines simply never matched. Several findings on one line must all get the same target. In `FindingsInWords` I build the row text and copy `id` before moving the finding into the row, so nothing reads a moved-from value.

Beyond this file, `FindingRow` gains a `kind` and the whole `Finding`, so the window can phrase findings its own way. The capitalised severity helper becomes public under a clearer name, because that window-side wording probably needs it too. The window's refresh should compute key rows from the checked rows before turning them into owner findings. The declarations belong in the header.

Tests should pin down:
- a finding on the `[Client]` header gives Client
- a key in the controller section, and one in the client's key map written in a different case, gives Key with the canonical name
- a plain `[Client]` entry gives Client
- line 0 and a line past the end give None
- a non-key entry in the controller section gives None
- statuses BadCode and BadAction follow from findings of the matching kinds only on that key
- the severity words come out exactly as before
- each row's embedded finding matches what the checker produced